Seeking or reading far from where the download currently is does not work well. Once a position falls outside what the ring buffer holds, reads come back empty. When the connection drops partway, the stream simply ends short of its length. Many servers report a content length and accept byte ranges.

For those servers, the stream should:
- fetch from any requested position, so a read there returns data;
- pick up a dropped transfer where it broke off and deliver the whole body.

Servers without ranges, or without a known length, should behave as they do today.

Today `OpenStream` opens a session, issues one `InternetOpenUrlW` request and reads the content length (falling back to `FallbackLength`). It then starts a single download task that fills the ring from position 0. Everything after that depends on that one request. A seek beyond the window just sets `Position`, so reads there deliver nothing. A failed or empty `InternetReadFile` marks `StreamEnded`. Nothing in this file records enough about the stream to issue a second request later.

So the root need is that later code, in the read, seek and transfer paths, must be able to reopen the same URL with a range. For that it has to know three things: the URL, whether the length came from the server, and whether the server accepts byte ranges. I record these right after the length is stored, through a helper in a new range-request unit. That unit also answers `AcceptsByteRanges` for the request.

The reopening code needs the same user agent, wide-string cast, flags, context and handle close that this file keeps private in its anonymous namespace. I move `AgentName`, `Wide`, `RequestFlags`, `RequestContext`, `CloseInternetHandle` and the headers-length constant into a shared request-flags header. Every request then goes out the same way. I rename `NoHeadersLength` to `HeadersUpToNul`, which says what `-1` means to WinINet. The alternative is to duplicate these in the range code, but then the flags could drift apart between the first request and a restart.

The subtle part is lifetime. A range restart stops the current task, which closes the request and joins the thread, and then starts a new one. If starting the new task fails, `DownloadThread` is null while the ring and chunk mutex are still allocated. The same state arises between the stop and the start. `CloseStream` currently returns early when `DownloadThread` is null, so it would leak the ring. `OpenStream` likewise skips closing a stream whose thread is gone. I change `OpenStream` to key on `Ring`. I change `CloseStream` to return early only when both the thread and the ring are absent. The download side's `StopDownload` must then tolerate a missing thread and still release the mutex and ring. That belongs with the split into `StartDownloadTask`, `StopDownloadTask` and `ReleaseDownload`. `StartDownload` must also reset a new `DownloadStart` to 0, and `WindowFloor` must not hand out positions below it.

For edge cases: a server without a length, or without ranges, must keep the old behaviour. Seeks fall back to the writer-margin logic, and drops end the stream. A drop at or past `Length` is a real end, not a resume. A seek that the ring can serve should not trigger a restart. The read path restarts only when `wanted > 0`, so reads at or past the end do nothing.

Tests should add range-serving shapes to the randomised suite, with and without drops. With ranges, the expected data end stays the full size even after a drop, and every delivered byte must still match the body byte at its position. The key new assertion is about any read that comes up short of the data's end. With ranges, such a read must not have asked for at most `AheadLimit` bytes, so a read of what can lie ahead never returns empty. Reopening a stream after an earlier open also needs coverage, to check that the ring-based close runs.